The PNG checker passes each image data chunk on to Qt's decoder whole. A picture whose rows sit in a few KiB of dense image data is therefore in the decoder's hands after only its first few reads, and a stop request is not honoured until decoding finishes. The decoder should be asked for more input often, so that a stop can cut it short. The checker's tests also need to confirm that valid image data is still accepted and that a chunk with a wrong checksum is still refused.

Today checkPng copies every chunk that reachesTheDecoder into the kept bytes unchanged, and that includes a large IDAT. I am changing it so IDAT data is re-chunked into pieces of at most a small fixed size, each with its own recomputed CRC. The decoder then comes back for input regularly, and the stop hook at its input gets a chance to end the read. Re-chunking is better than trying to throttle inside the decoder, because the input side is the only place the program already controls. Only a chunk whose stored checksum is correct gets split. One with a wrong CRC goes through as it is, so the decoder refuses it exactly as before; re-signing it would quietly make bad data valid. I am also dropping bytes after IEND instead of keeping them, and removing the now-unused dropped flag.

In this test file I need two rows. The first is a 64 × 64 RGB picture filled with seeded random bytes, so its IDAT is large, and it must still decode to 64 × 64. The second is the same file with one byte of the IDAT's CRC flipped, which must be refused. I assert the chunk is longer than 4096 bytes so the splitting path is actually taken, and I read its length with qFromBigEndian, which needs QtEndian.